Several decode-window tests each open with the same simulated NEC press (command 0x45) being decoded. Each of them queues the capture, clicks Start, and waits for the frequency box to fill. The copies have already drifted. One copy also checks that the protocol reads "NEC" and the others do not. As a result, some tests can go on after a decode that produced the wrong protocol, and their later failures are hard to read. I want every one of these tests to decode the press the same way and to confirm that the run really came out as NEC before going further.

Today each test in this file repeats the same three steps inside its body. It queues `decodetest::BoardCapture(capturesynth::NecFrame(0x00, 0xFF, 0x45))` on the simulated board, uses `testsupport::RealClick` on the `Id::kStartDecodeId` button, and then waits with `PumpUntil` until `Id::kFrequencyEditId` is no longer empty. The three places in this file do not check the protocol afterwards. They go straight to asserting that the command count reads "8". The import-kind test elsewhere has the same sequence plus an assertion on `kProtocolEditId` reading "NEC". So the copies have drifted, and the ones here would accept a decode that landed on some other protocol with an 8-bit command.

The shared base, `BrandDecodeWindowTest`, is gaining a static helper, `DecodeNecPress(CCodeModePage*)`. It does the queue, the real click, the pump, and the NEC protocol check in one place. I call it from each of the three tests here: the typed-codes cut test, the wider-than-command test, and the parameterised shared-codes test. I also call it from the import-kind test. I considered keeping the steps inline and only adding the protocol assertion to each copy. That would leave four copies free to drift again. A shared helper also keeps the comment about what "a NEC press" means next to the code that does it.

The helper's ASSERT macros only return from the helper itself. On failure, the calling test would otherwise carry on and click through a window that never decoded. Each call site therefore wraps the helper in `ASSERT_NO_FATAL_FAILURE`, so a failed click, a timeout, or a wrong protocol still stops the test. The helper is static and takes the page, so it works inside the `WithDecodeWindow` lambdas and in the parameterised test without capturing the fixture. The header that provides `RealClick` has to be included where the helper is defined. The `ASSERT_EQ` on the command count of "8" stays at each of the three call sites in this file, because that is what these tests care about. The import-kind test drops its own protocol line now that the helper covers it.

No new test is needed. The existing tests should behave the same, except that a decode that comes out as anything other than NEC now fails at the helper. Before, it would have failed later with a confusing count or dialog mismatch. I will run the whole fixture, including both parameter values of the shared-codes test, to confirm each one still reaches its questions.